Several small things in the font editor's main window are wrong. The pointer position in the status bar is cut off because its panel is too narrow. A file name that contains "[*]" shows up mangled in the window title. A font named on the command line that is missing, is a folder, or is damaged is dropped without a word. Answering Yes to "Font has been modified. Save it?" and then cancelling Save As, or having the save fail, still throws the changes away. Loading all glyphs from a bitmap does not count as a change, so closing never asks. The font Save dialog's first filter gives "aft" instead of "fnt". All of these should be fixed, with tests that pin them down.

The window layout test puts StatusPanel4 at 50 pixels wide, starting at x 240 in a 550-pixel status bar. That panel shows the pointer position, and a text like "X: -1000; Y: -1000" does not fit in 50 pixels. The panel should take the rest of the bar, which makes it 310 wide. I also want a test that does not depend on pixel counts. It should measure the widest text with the label's own font metrics, add the indent and frame, and check that the result fits inside the contents rect.

The caption is set through Qt's window title, and Qt reads "[*]" as the placeholder for the modified mark. A font called "a[*]b.fnt" therefore loses its brackets, or gets the mark in the wrong place. The editor core already builds the caption text, probably with its own trailing "*". So the Qt side should hand that text over with any "[*]" escaped, most likely by doubling it to "[*][*]", which Qt shows as a literal "[*]". It should not lean on the placeholder at all. The tricky names are "[*][*].fnt", "*].fnt" and "x[*", which test both the escaping and the half-formed cases. The test must read the title from windowHandle() rather than windowTitle(), because only the handle's title is what actually appears on screen.

At start-up, a missing file named on the command line is currently ignored without a message, and the old test even expected no messages. The new behaviour is to say why the load failed. A missing file should give "cannot open" with the errno text, a folder should give "cannot read … Is a directory", and a file that reads but holds no font should give the load's own "Error!". In each case the blank 256-glyph font stays and the name stays out of the title. Starting with no argument should still show nothing. The load path probably needs to tell the open error apart from the read error, which is something I still need to check in the core.

The confirm-before-dropping flow currently treats Yes followed by a cancelled Save As as if the changes had been handled: Open goes ahead and close succeeds. That loses work. A cancelled Save As has to count as Cancel. A save that fails (a name in a folder that does not exist) must also stop the pending action, and it must show one message explaining why. The core's ConfirmSave test already expects this, so the window tests should check it for Open, for closing with the window close, and for File Exit. The test scripting grows from a single boolean into an outcome: not asked, named, cancelled, or fails. The failure is set up by pointing FontFileName at a path that does not exist, so that Save writes without asking for a name. The tests should also check FontSaved and that no "saved.fnt" file appears, except when the user named one.

Load all from bitmap used to leave the saved mark as it was, even though the glyphs no longer match the file. It should mark the font modified. The title then ends with "[sheet.fnt]*", and close and Open both ask the question, where Cancel keeps the window open and shows no open dialog. Undo brings the history back to the saved position, the mark clears, and close goes through without asking.

Finally, the font Save dialog's filter index 1 should add "fnt", not "aft". The dialogs test needs that expectation updated, and the filter list itself probably needs a look.